Every header field in an HTTP/2 request goes through the check for connection-specific names. That check runs up to five full string comparisons per field, even though almost no real header names have the length of those forbidden names. The check is wanted cheaper on this per-field hot path, with exactly the same result.

Today ConnectionSpecific compares the name against "connection", "keep-alive", "proxy-connection", "transfer-encoding" and "upgrade" one after another. A std::string_view equality probably rejects early on a size mismatch, but the chain still does up to five such tests for every ordinary field that matches none of them. The five names have only four lengths: 7, 10 (shared by "connection" and "keep-alive"), 16 and 17. So I switch on name.size(), compare only against the names of that length, and return false otherwise. Most fields then cost one size read and one branch. I keep the plain string comparisons and add no hashing or table, because with five names that would be more code for nothing.

The meaning must not change. Comparison stays exact and case-sensitive, as it is now. Whether names arrive lowercased is the caller's concern, and I leave that alone. A test should cover each of the five names, which must be flagged. It should also cover unrelated names of the same lengths, such as "te" neighbours or "content-length" variants of length 10, 16 and 17, which must not be flagged. An empty name and a near miss like "Upgrade" or "upgrades" must not be flagged either.